Registration has no per-address limit today. Each registration runs two slow password hashes, so one client can keep the server busy by registering over and over. Cap how many accounts one address can register in a ten-minute span. Once over the cap, reply "注册过于频繁，请稍后再试". Requests refused for cheap reasons, such as a number already registered, should keep their own messages and not use up the allowance.

Right now `reg` checks the mobile format, opens a `Transaction`, checks `find_mobile` and `sms_allowed`, and then calls `create_user`. That call probably does the hashing for both the login and withdrawal passwords inside the write transaction. So any caller can make the server do two slow hashes per request, and everyone else's writes wait behind them. I'll repeat the cheap refusals (number taken, SMS sent within 60 seconds) ahead of the transaction, then take a slot from a per-`remote_addr` limiter. Only after that do I hash, through a separate `prepare_user`, before the transaction opens. `create_user` then takes the prepared user instead of the mobile. The checks inside the transaction stay, because two requests can race between the pre-check and the write.

The order matters. A number that is already taken must return its own message without spending a slot. The test pins this down: ten registrations from one address succeed, the eleventh gets the limit message, and re-registering the first number still says it is registered. A different address is unaffected. At 599 seconds later the address is still refused, and one second after that it can register again.